A source with very many chapters can lose them silently. Probe output is capped at a fixed size and anything beyond is quietly dropped, so a long chapter list probably cuts ffprobe's JSON short. The probe then fails or falls back to ffmpeg, which never reads chapters, and the converted file comes out with no chapters and no explanation. Such sources should still probe correctly. Their chapters should be kept whenever the probe answer can be read whole. When the chapters cannot be carried, the log should say so and give the reason, so a user knows why they are missing.

Today `probe_with_ffprobe` asks ffprobe for streams, format and chapters in one run, and `probe_with_ffmpeg` runs `ffmpeg -i`. Both capture through `run_and_capture`, which keeps at most `kMaxCapturedBytes` (4 MiB) of each stream and drops the rest without telling the caller. The 4 MiB is generous for stream data, but chapter entries with long titles grow without bound; by my estimate 20,000 of them come to about 8 MB. Past the cap the JSON is probably truncated, `read_ffprobe_output` probably fails, and `probe_input` falls back to ffmpeg. ffmpeg's description lists chapters before the streams, so with enough chapters even that text could be cut before the stream lines. If the fallback succeeds, the result still has no chapters, because `read_ffmpeg_description` does not read them. Nothing records why.

The first fix is in the platform layer. `append_captured` will take a `most` limit and return whether every byte fit. An exact fill counts as whole, because the check is `bytes.size() <= room`. `run_and_capture` gains a matching `most` parameter, defaulting to the old cap, and sets `stdout_cut` on `CapturedOutput` when standard output overflowed. Probes pass `kMaxProbeAnswerBytes`, which is 64 MiB, far above any real file. I considered removing the cap entirely or parsing the JSON as it streams. I prefer a bounded buffer plus an explicit "was cut" signal, because the code already reads everything through that one capture path.

If even 64 MiB overflows, the cause can only be the chapters. In that case `probe_with_ffprobe` runs ffprobe a second time with the same entries minus the chapter section and reads that answer. It marks the result with a new `chapters_unread` reason that names the limit in MiB. If the second run is also cut or fails, the probe reports "ffprobe failed" as before. Because there can be two runs now, the stop token is passed by copy to `run_and_capture` instead of being moved, so cancellation still reaches the second run.

For the ffmpeg path, `read_ffmpeg_description` will notice a line that reads exactly `  Chapters:` and set `chapters_unread`, since those times are not parsed. `probe_input` then replaces that reason with the real cause: "ffprobe could not read the file" when an ffprobe path exists, otherwise "there is no ffprobe". A small `read` helper in `probe_input` logs `ChaptersNotRead` with the input path, the reason, and the note that the output carries none. It is applied to the ffprobe result, to a prefetched result, and to the ffmpeg result. The prefetch path probably runs `probe_with_ffprobe` itself and so would carry the same marker, but I should check how `ProbePrefetch::take` produces its result. `ProbeInfo` gets the new optional field, and the header comments need updating to describe both behaviours.

The test fixture also needs changes. `chapter_marks` calls ffprobe with `-show_chapters`, so it must pass the larger limit too, or stress fixtures with many chapters would be cut. The fixture's hand-built ffmetadata text does not escape titles. I will write it through `engine::scaled_chapter_metadata` with a scale of 1 and no offset, so titles are escaped the same way the program escapes its own.

Tests should pin down the following:
- `append_captured` returns true at an exact fill and false once a byte is dropped, and never keeps more than `most`.
- `run_and_capture` sets `stdout_cut` only for stdout overflow.
- An ffmpeg description containing the `  Chapters:` line yields `chapters_unread`, and one without it does not.
- `probe_input` logs `ChaptersNotRead` with the right reason for each fallback case.
- If feasible, a file whose chapter answer exceeds the limit still probes successfully with the limit reason recorded.